Nothing pins down how the camera object behaves when a host picks a device by index. The enumeration tests cover listing cameras, but not what happens after a device is chosen. We need checks that selecting a device loads its ID, friendly name and format list. Switching devices should leave the chosen resolution index alone. Out-of-range device or resolution indices should be refused with the proper error text and change nothing. A device whose properties can't be read should still be selected, with empty parts. Hosts rely on all of this, and it should not drift.

The test file already has simulation-backed tests for enumeration, ending with the check on format codes comparing whole subtypes. No test yet drives CDXCamera through SetCameraIndex and then reads back what it holds. I will add a separate fixture, CameraDevice, built on SimTest. It goes in its own namespace block at the end of the file so the existing tests stay untouched. The simulator lets me add a second virtual camera with a chosen friendly name, display name and capability list, so no real hardware is needed.

The first test registers a second camera and checks the full round trip. A fresh object reports index -1. Selecting index 1 returns 1 and reports that index. The ID is taken from the display name as "VID_0BDA&PID_58B0", and the name is "Second". There are two video infos, and the first format code is 3 for the MJPG entry. I then set resolution index 1 and switch back to device 0. The name must become "Lumacap Virtual Camera", but the resolution index must still read 1. The host is expected to set it again itself. GetVideoSize(1) on the default device must give 320 by 240. That pins down that the size comes from the newly read device, not the old one.

The second test covers refusals. After selecting device 0, I remember the ID and the video-info count. Then I try -1, the camera count, and the camera count plus 5. Each must return 0 and set the device-index error text. The index, ID and count must stay as they were. A resolution index equal to the count must fail in GetVideoSize. It must leave the output width untouched and set the resolution-index error text. GetVideoFormat(-1) must also fail with that text. I compare error strings through HexBytes rather than as text. That avoids depending on how the terminal or the compiler's source encoding treats the Chinese messages, and a mismatch shows the exact bytes.

The third test arms a fault on IPropertyBag::Read with E_FAIL before selecting device 0. Selection must still succeed and record index 0. The ID is still "VID_1D6B&PID_0102", so the ID probably does not depend on the property bag. The name is empty and there are no video infos. With no formats, SetResolutionIndex(0) must be refused. This fixes the rule that a failed property read is not a failed selection.

The tests rely on several helpers: sim::AddCamera, sim::DefaultCameraConfig, sim::ArmFault and the capability struct layout. They also rely on CDXCamera::GetCameraCount being static. I still need to confirm that all of these exist with the signatures used. I also need to check that the fault name string matches what the simulator hooks. The expected default name, ID and the 320×240 second resolution have to match the default config as it is defined. If the implementation currently resets the resolution index on device change, or rejects a device whose properties can't be read, it has to change to match these tests.